The step log shows each step's cells and the composition line as flat plain text. Matrices, true minus signs and no-break spaces therefore come out as raw strings that are hard to read. The table and the composition line should typeset this notation properly: a matrix should look like a matrix, and every row should have room for one. Replay dumps must still read the log back as plain ASCII, so that existing scripts and their expected output keep working.

Today StepDelegate::paint draws each cell with a QStaticText. It prepares one per text with plain-text format and keeps them in a cache keyed only by the string. The cache is cleared once it grows past kKeptTexts, which is enough for the kept steps. Drawing happens at a vertical offset centred in the row, and the offset is not rounded. Nothing here can lay out a matrix, and the default row height has no room for one.

I'll swap the static text for a Typeset object that is built from the text's std::string and the font, and paints itself at a point. The delegate hands the font to each Typeset for layout, as it did to each prepared static text, so the cached layouts depend on the font. The old key ignored this, so I'll keep the last font in font_ and clear the cache whenever the font differs. I'll build entries in place with emplace. I'll round the vertical offset so that the typeset pieces land on whole pixels. I'll also add a static rowHeight, the ceiling of Typeset::matrixHeight(font) plus 2. The log then sets that as the vertical header's default section size, using whichever is larger of it and the existing default. This gives uniform rows and avoids measuring each one, which I prefer to per-row size hints.

Elsewhere, the model gains a ShownRole that returns logText of the cell. The composition line becomes a TypesetLine. The replay dump reads cells and the composition through plainText, so a test should check that dumps stay ASCII. A test should also check that the rows fit a matrix and that a font change relays out the cached texts.